Reading a large data file is slower than it needs to be, and the per-row work that widens the plot and file x/y ranges is part of that. For every accepted row it updates the session's and the curve's range fields in place. I want reading to get faster without any visible difference in results. The ranges must come out exactly as they do now, including which rows are skipped for being beyond float range and what remains stored when a read fails partway through a file.

Today `measureAndRead` builds a `widenBy` lambda that captures `s` and `c` by reference. For each row it compares the double `row.x`/`row.y` against `s.plotXMax`, `s.plotYMax`, `s.plotXMin`, `s.plotYMin`, `c.fileXMax` and `c.fileXMin`, then stores the float from `narrowToFloat`. Because these are members reached through references, the compiler probably has to reload and store them on every row. It cannot easily prove that the row reading, the `rows` writes or the calls in the loop leave them untouched. The same speed work is going on elsewhere: `narrowToFloat` and `PlainNumber::convert` are made inlinable, and the plain-row setup is settled once per file.

My plan is to copy the six values into one local aggregate before the loop and point `widenBy` only at that. Once the loop ends, I write them back to `s` and `c`. Locals that nothing else can reach can live in registers. The alternative of keeping the captures and hoping for better inlining does nothing about the aliasing. I keep the comparisons as they are, made on the double with the rounded float stored, and `<=`/`>=` stay so equal values still store. Non-finite narrowed values still widen nothing.

The write-back has to happen on every path out of the reading loop, failing status included, so partial widening survives as it does now. I still need to check that nothing between the copy and the write-back returns early. I also need to check that nothing there, such as `beyondFloat` or the per-row callbacks, reads `s` or `c`'s range fields and would now see stale values. A test should compare ranges after reads against the current results: ordinary files, rows with values beyond float range, values equal to an existing bound, and a file that fails midway.